A payment row's write check is weak today. When another writer, such as a tool, raw SQL or another build of the program, changes a payment column that the clerk's post does not write, the post goes through and overwrites figures computed from inputs that are now stale. A post or delete of a payment should be refused whenever anything in the row changed since it was read. Existing files must keep working after the upgrade.

Right now the dataset checks an UPDATE by the written columns, or by the whole row when SprawdzajCalyWiersz is set, and checks a DELETE by the whole row. For payments the figures depend on every input, so a change to any one column should refuse the post. Comparing every column on every write is heavy on a table this wide. It also depends on values comparing equal in the form the dataset reads them. A per-row version is cheaper and exact. I want a flag on the column declaration so the table declaration can name its version column (KolumnaWersji), and so table creation and the migration can build the column and a trigger from it. The program's own writes raise the version. Other writers leave it unchanged, so an AFTER UPDATE trigger that fires only WHEN NEW is OLD raises it for them, and it doesn't fire a second time for our own writes.

Existing files need a migration step from schema 5 to 6. It adds the column as NOT NULL DEFAULT 0, adds the trigger, and is skipped when the column is already there. The test should open a second raw sqlite connection and update only Komentarz. It then checks that the version reaches 1, that the clerk's post is refused, that the retried post keeps both changes with the version at 2, and that a delete after another raw write is refused too.